User editing and program settings should be open only to a real administrator: someone with "Administrátor" who is neither a sales manager nor a salesman. Today a user with no role still sees both menu items, and an administrator who is also a manager or salesman can reach the user form and grant himself any right. The server must also never lose its last real administrator, even when two clients save changes at the same time.

Today `rightsLayout` hides `userEditItem` and `settingsItem` only in two cases: for an administrator who also has ADM1, and for a salesman. A user with none of the three rights keeps them visible. Other ways into these features probably ask their own scattered questions. I want one rule in one place. The rule is ADM set, and neither ADM1 nor USR. I will put it in a free function, `mayAdministerUsers`, so that `rightsLayout`, the users code and the tests can all use it. `Session::mayAdminister()` wraps it for the logged-in user, so every entry point, such as `UserAdmin::deleteRefusal`, can refuse with one message. I will set the menu flags from that rule once, after the role branches, and not clear them inside each branch.

The last-administrator check has to use the same meaning. Making the last administrator a manager or salesman removes him just as unticking ADM does. A check in the form alone cannot see another client's save. So the Session constructor will connect a guard to the Pass dataset's `beforeCommit` and store the handle in `adminGuard_`. The guard counts administrators on the server inside the committing transaction, behind a lock per dialect. To test two clients, a second Session in the same process needs its own Qt connection name, so the constructor takes one, with "qor" as the default. The tests should cover several cases: toggling each box on the last administrator, deleting, a manager or salesman with ADM being refused, and a user with no right being refused.